When a printed line fails partway, for example because the printer goes offline between the text and its line end, a retry can resend only part of it. The result is half lines or duplicated text on paper. A failed line should be resent whole, breaking at the width exactly as the first time.

Right now PrinterPort offers write and endLine as separate calls. The frame's printer device sends a line as two attempts: the text first, then a check of printerOff_, then the line end. If the text goes out and the line end fails, the retry sends only the line end. If the text fails after write has already advanced column_ while inserting width breaks, a resend breaks at different places. I'll add one call that builds the broken text plus "\r\n" and emits it in a single output. It records the starting column, sets column_ to 0 on success, and restores the start column on failure, so a retry breaks the same way.

To avoid duplicating the break logic, I'll move it from write into a private helper that returns the string. That helper also gets a fast path when the bytes fit within width_. A test should fail emit once and check that the retried output matches the first, including where the breaks fall.